In this UI test scenario for the marking flow, the steps that open child 1's marking screen from the hub and then tap back to the hub are written out twice: once in the marking step and again, almost word for word, in the step where the teacher reopens child 1 to look over her marking. The copies can drift apart, and any fix to one has to be repeated in the other. I want the behaviour kept exactly as it is, with the open and return steps written once and shared by both steps.

Right now `mark()` looks up child 1 in the hub with `shownChild`, selects the tile, casts the top view controller to `StuTaskInfViewController` and fails if that cast gives nothing. After the flower, comment and voice steps it clicks the left bar button and waits until the hub is back on top of `m_nav`. `lookOver()` repeats the open sequence and the back sequence with nothing in between. The two copies match today, including the failure messages and the wait label "back on the hub", so merging them changes no behaviour.

I'll split out two helpers. The first opens child 1's tile and returns the marking controller. The second takes that controller, taps back and waits for the hub. `mark()` then opens, does its work and goes back, and `lookOver()` becomes a single line that goes back on whatever it just opened. One helper that both opens and closes would suit `lookOver()` but not `mark()`, which needs the controller between those two points. Returning the pointer from the open helper serves both. The null check stays in the open helper. `fail` is probably a hard stop, since the caller goes on to use the pointer, so callers never see a null.

Nothing outside this class needs to change. The scenario itself is the test. It should keep failing with "no marking screen" or "child 1 is not in the grid" in the same cases as before, and both steps should still end with the hub on top of the navigation stack.